When a page fails to compile, the error gives a line and column but no file. Once includes are expanded, that position points into the combined text, not into any file the author can open. Compile errors should name the page or include they lie in, with the line and column in that file.

Today the server passes the compiler's message, and the zero-byte message, straight to SendErrorPage, and the positions count from the start of the expanded text. The fix is to have PrecompilePage also record where each stretch of expanded text came from. The error is then rewritten to start with that file's path and its own position. An error with no usable place, or one past the end, names the page. An empty message stays empty. The include tests pin this down with nested includes, includes sharing a line, and a repeated include that adds nothing.

The vyrun golden test must follow. Its expected stderr was the bare error text, but vyrun will probably now put the page path in front of a compile error. It will not do that for a runtime error. So the test compiles the page source itself, and only when that fails does it prefix the expected text with GetParam().page.string(). That makes the expectation non-const. Golden pages probably have no includes, so their positions should not move. That still needs a check.